The end-to-end tests can only run the monitor offscreen and with its session bus pointed at a socket that does not exist. That keeps test noise off the user's desktop, but it means nothing that needs a real display or a live session bus can be tested: tray behaviour, desktop notifications, and what the window reports when preferences cannot be saved. Tests need a way to run the monitor on a display and bus that belong to the test, and to run small shell commands and read their output. The default stays isolated.

Today StartMonitor builds its argument vector and passes Spawn a fixed literal environment: QT_QPA_PLATFORM set to offscreen, XDG_RUNTIME_DIR and XDG_CONFIG_HOME set to the test folder, and DBUS_SESSION_BUS_ADDRESS set to a no-bus path inside that folder. A caller cannot change any of these. The harness also has no way to run a command and capture what it prints. A test that starts its own display server and a private bus, then checks what appears there or talks to the bus, needs both.

I will keep the four defaults in a std::map and let StartMonitor take an optional map of variables that overwrite them by name. This is better than adding a flag for "real desktop" mode, because the test decides which display and which bus address to use, and any default can still be replaced, including the configuration home, if a test needs it. The new parameter comes last and defaults to an empty map, so existing calls keep exactly today's isolated environment.

For shell work I will add a small helper. It puts each variable in front of the command as name='value', runs the result with popen, reads the output at most 511 bytes at a time with fgets, and returns all of it. If popen fails it returns an empty string, and it ignores the exit status, so a test has to check the output itself. A value that contains a single quote would break this quoting. Tests should confirm that a monitor started without overrides still runs offscreen and off the bus, and that an override such as a private DBUS_SESSION_BUS_ADDRESS actually reaches the process. The new checks of preference write failures and the hide notice are probably the first users.